The socket layer's time limits always read the real steady clock. To test a time-out, a test has to set a short TimeOut and really wait, and that is both slow and flaky. The lookup time-out test works this way, and so does a test that depends on whatever the machine's resolver happens to do. Tests need to control time themselves so that a limit runs out at once and at an exact, predictable point. Tests also need a way to give a connection an already connected socket, so that a subclass can feed the reader from a socket pair.

Right now TimerOn sets deadline_ from std::chrono::steady_clock::now() plus TimeOut, and PumpAndCheckTime compares steady_clock::now() against it. A test can't move real time, so it has to wait. I'll add a public Clock callable and a private Now() that uses Clock when it is set and falls back to steady_clock otherwise, and both places will read Now(). That keeps the default behaviour unchanged, and it fits the existing Pump hook: a test can advance its own clock from inside Pump. With one second per turn and the default 10,000 ms, the lookup should take exactly 10 turns, and the test can pin that count. Mocking the clock globally would be the heavier road. The injected function is simpler.

While I'm in these wait loops, the same four-line cancel check shows up in ResolveRemoteHost, SendBuffer, ReadLn and CaptureString. I'll fold it into ThrowIfCancelled, which still clears the flag before it throws. I'll also add AdoptConnectedSocket, which closes any old socket, clears the received buffer and fires OnConnect through ConnectionEstablished. The test that relied on the system resolver becomes a "localhost" test that reads from the hosts file.